The ODBC layer still names its methods in lowerCamelCase. Examples are listDrivers, connect, execute and hasRows, and the handle wrapper uses get. The rest of the codebase uses PascalCase for member functions, so this layer stands out. Callers, fakes and tests have to switch between two styles. The ODBC interfaces and their implementations should use the same PascalCase method names as everything else, with no change in behavior.

The ODBC environment class implements listDrivers and connect from the Environment interface. Its constructor and the driver loop reach the raw SQLHENV through environment_->get(). The rename is mechanical, but it crosses interface boundaries. Renaming ListDrivers and Connect here only compiles if the abstract Environment declares them the same way. Every other subclass has to follow, including the failing test environment and the screenshot SampleDrivers. Because those override with the override keyword, any subclass I miss fails to compile instead of silently hiding a method, and that is my safety net. The same applies to Connection, ResultSet and PreparedStatement and their fakes, such as FaultInjectingConnection, which forwards to its inner connection.

OdbcHandle's get becomes Get, so its definition and every call site change together. The bodies stay exactly as they are. The same SQLSetEnvAttr call sets ODBC 3. The same SQLDriversW loop runs with the same buffer sizes and breaks on anything other than SQL_SUCCESS. Connect still builds an OdbcConnection from the shared handle. No new tests are needed. What has to hold is that the existing suites compile against the new names and pass unchanged. That also pins down that the fakes still override rather than overload.